The Manual and Local Upgrade pages have no tab, and there is no obvious way to reach them. When one of them is open, the tab that was current stays highlighted and its background timers keep running: serial reading, the internet check and the indicator animation. Getting back means clicking an already-highlighted tab.

Add a small menu beside the settings gear with Manual, Local Upgrade and About entries. While a menu page shows, no tab should look current and the tab timers should stop. Choosing any tab should restore its page and timers. None of this may be possible during an upgrade.

Today SwitchTabImgBtn returns early when the index equals state_.curTab. In that case it only re-routes if currentPage_ has drifted to a page outside the tab row. Otherwise it loads two bitmaps by hand, draws them onto the new and previous tab pictures, recolours both captions, routes, stores curTab, frees the bitmaps and sets the timers. ShowPage sends a non-tab page straight to RoutePage and never touches curTab. That is the cause of the symptoms: curTab still names the old tab, so its picture stays lit and its timer conditions stay true.

My fix is to let curTab hold the page index even when that index is at or beyond kTabCount. The timer rules, which test curTab == 0 and curTab == 1, then switch everything off without new flags. The special "re-click the current tab" path also goes away: while a menu page shows, curTab matches no tab, so any tab click is a real switch.

I'll pull the picture-and-caption work into a helper built on the existing DrawTabPicture, and pull the timer block into its own function. ShowPage can then darken the current tab, route, set curTab and reapply the timers the same way. One edge case: previous may now be a menu page index, so I only darken it when it lies inside the tab range, and ShowPage applies the same guard. ShowPage should also ignore a request for the page already showing, and any request while upgradeMode is non-zero.

Around this, the window needs the menu button wired to ShowPage and the about box, and that button must be disabled during upgrades. Tests should pin these down: every tab picture is off while a menu page shows; UartReadTimer, TimerCheckInternet and TimerAnimator stop; clicking tab 1 or tab 0 (while connected) brings them back; and the frozen behaviour holds while an upgrade runs.